The render tool writes its WAV output with its own writer, separate from the recorder the host program uses. Their output can drift apart; for example, an empty recording gets a different rate. Render output should come from the host's recorder so the two files are identical.

Today the render header declares render::WavFile. It writes a mono WAV at the interrupt rate as values arrive. For the Sound Blaster and the 8-bit DAC it stores the data bytes exactly. For the speaker and the 10-bit DAC it turns values into 16-bit samples. That duplicates what host::SoundRecorder already does, and keeping both in step is fragile. The test even skips the comparison for empty input because the rate for no sound differs. Rather than patch WavFile to match, I drop it and make the render tool record with host::SoundRecorder. The recorder probably needs a way to take whole blocks and to fix the format up front: ChooseFormat(kind, periodTicks), then AddBlock(kind, values, count, periodTicks).

The render main moves to Open, then ChooseFormat, then AddBlock calls. The test then checks that two blocks fed through AddBlock give bytes identical to per-value Add. The empty-values case loses its skip, because choosing the format up front should make the empty header match too.